The fields of WantedProfit, `amount` and `ofBuyTotal`, mislead readers. `amount` reads as baht even when it holds a percentage. `ofBuyTotal` names the percentage's base rather than the fact that the user typed a percentage. The fields should be named for what they hold: the number as typed, and whether it was typed as a percentage. Behaviour must stay exactly the same, and the tests should use the new names.

WantedProfit currently holds `amount`, which is baht or a per-cent figure, and `ofBuyTotal`, which is set when the text ends in "%". Callers such as WantedBaht, ProfitPercentText and WantedProfitAmountText branch on `ofBuyTotal` and then read `amount` as either baht or per cent. The trouble is the names. "amount" suggests a money value, so `FormatProfit(wanted.amount) + " %"` looks wrong on first reading. "ofBuyTotal" hides the plain fact the code tests, which is whether a percentage was typed. I am renaming them to `typed`, the number as entered, and `isPercentage`. The comment on the `typed` field is updated to say the same thing. A more ambitious option would split the struct into a variant of baht and percent. That would touch every caller for no change in behaviour, so a rename is enough here.

Nothing about parsing or conversion changes. The fabs of the buy total in WantedBaht and the zero-total case in ProfitPercentText stay as they are. Every reader of the struct has to switch to the new names. I will search the project for any other uses beyond the calc functions I know of. In the tests, the row struct's `ofBuyTotal` column becomes `isPercentage`. The assertions compare `wanted.typed` against either the row's percent or ParseNumber's reading. The decimal-comma test checks that "2,5 %" gives `typed` 2.5 with `isPercentage` set, and that "2.5%" still fails as not valid.